Toggling a project-scoped MCP server stored in a large ~/.claude.json holds far more memory than it needs to. The file can be tens of megabytes, so the parsed index and the text both stay resident at the same time. Peak memory during a toggle should drop, and results must not change.

Today takeOut and putBack parse ~/.claude.json into file.root, edit the server entry, and render the new text with file.root->text(claudeJsonPath). In takeOut the rendered bytes are kept, and the parsed index stays alive while the record is copied and the stash entry is built. In putBack the text is rendered straight into the call to writeAtomicallyIfUnchanged, so the index, the original bytes and the new text are all live during the write. For a file of tens of megabytes that is several large copies at the peak.

Once the text is rendered the index is no longer needed, so I reset file.root right after rendering, in both paths. In putBack I first store the text in a local so that the reset can happen before the write. Nothing after that point reads file.root. The retry loop probably parses again at the top of each pass, but I still need to check that. A test should pin that enable and disable produce the same bytes on disk as before, including the retry after a conflicting write.